Timeline scripts reject display slots 10 and 11 with the error "display slot 0-9". The simulator's cockpits have twelve displays, and the host now models all twelve. Scripts should accept KEY and BUTTON events for slots 0 to 11, and the error messages should say so. Displays in external windows take their own identifiers and should stay out of timeline slots.

The timeline parser checks slot numbers with Slot(). Today Slot() accepts only whole numbers from 0 up to, but not including, kDisplaySlots. That constant was 10, and the KEY and BUTTON error strings say "0-9". In the header, cockpit slots become kCockpitDisplays = 12. kDisplaySlots becomes that figure plus kWindowDisplays. Slots 12 to 17 are external windows that carry an identifier of their own, not their slot number. If the parser keeps comparing against kDisplaySlots, a script could send a KEY to slot 15. That would drive a window display by an index the script cannot know, and scripts address cockpit displays by identifier. So the bound belongs to kCockpitDisplays, not the total. That matches SaveOpenDisplays, which now saves only cockpit slots. OpenDisplay also rejects anything at or above kCockpitDisplays.

Both messages change to "0-11". The BUTTON message already says "a button 0-11", so the two ranges now look alike, which is correct. The other checks in Slot() stay as they are: it rejects fractions and negative numbers. Tests should accept KEY 11 and BUTTON 11, and reject slot 12 with the new wording. Elsewhere the pilot stream fuzzer's ranges move in step. It still closes with Next() % 13, which probably needs a look.